Every source file that drives the device keeps its own private copies of small wrappers around BinaryProtocol::sendFrame. One wrapper turns a QByteArray into a pointer and a length, and another sends a single command byte. The same few lines are pasted into the RFID-chip update, firmware flashing, file transfer, network settings and tag test code. Callers should be able to hand a byte array or a short list of bytes straight to the protocol, without each file re-declaring the same conversions.

In this file, the chip update code sends its command bytes through the local sendByte helper: 0xF6 to begin, 0xF8 after the last chunk and 0x0A to restart the device. It sends each chunk through sendPayload. Both helpers only adapt to sendFrame's pointer-and-size form: one does a reinterpret_cast of the QByteArray's constData, the other takes the address of a single byte. The firmware and file transfer files carry identical copies, the network file carries only sendPayload, and the address-tag file carries its QByteArray copy under the name send. The tag file even adds an initializer_list<uint8_t> overload named send.

The duplication exists because BinaryProtocol only takes a raw buffer. The fix belongs in the protocol class. It should gain sendFrame overloads for const QByteArray& and for std::initializer_list<uint8_t>, which still need adding there. Every anonymous-namespace copy then goes, and call sites become protocol.sendFrame(payload) or protocol.sendFrame({0xF6}). I don't want a shared header of free helpers, because that would keep the indirection and spread the cast further.

I have to make sure a braced single byte picks the initializer_list overload. It must not convert implicitly to QByteArray or hit the pointer form. The pointer-and-size overload probably stays for other callers. A test should check that both new overloads put the same bytes on the wire as the old pointer call, including an empty QByteArray and the one-byte codes.